In a text box holding several lines, Home and End jump to the very start or end of the whole text instead of the caret's line. The arrow keys move one byte at a time, so the caret can stop between the CR and LF of a line end or inside a multi-byte UTF-8 character. This breaks the selection a user makes and what gets copied or typed over. Home and End should stay on the caret's line, and each arrow step should move over one whole character.

Today MoveCaret works on bytes. Left subtracts one from the caret (or from selStart when not extending), clamped at 0. Right adds one, or collapses a selection to its end. Home sets the caret to 0 and End sets it to len. The buffer holds UTF-8 with CR LF line ends, so a single step can land between '\r' and '\n' or on a continuation byte. A place like that means nothing to the widget, which counts a line end as one unit, and it corrupts the text if someone types there.

I will give Left and Right two small steppers. Stepping back treats a preceding CR LF pair as one unit and otherwise skips back over continuation bytes, the ones matching 10xxxxxx. Stepping forward does the same in the other direction. Both clamp at 0 and len. The existing rules stay: Left without extend starts from selStart, and Right without extend collapses a non-empty selection to its end and only steps when the selection is empty. Home scans back from the caret to just after the nearest '\r' or '\n', and End scans forward to the next one. Stopping at either character covers both CR LF and a bare LF, and in a one-line text this still gives 0 and len. The anchor logic and SelectBetween stay as they are.

Tests should pin down Home and End on a middle line, with and without extend. They should check Left and Right across CR LF, Right extending across CR LF, a two-byte character in both directions, and End with extend on a single line.